The Wayland test session assumes the game's window always sits on the first output, at the scale the compositor was started with. Under sway, a player can drag the window to another monitor with a different scale. When that happens, the session screenshots the wrong output, cuts the client area at the wrong place and reads the frame's blocks at the wrong scale. The session needs a way to move the game's window to a new output of a chosen scale. After the move, it must still find and read the frame correctly, so we can check that the frame follows the new output's scale.

Right now the session keeps one scale, outputScale, which is set in startCompositor. It uses that scale everywhere. screenshot runs grim with no output argument, so it captures the whole layout. grabDeviceClient then multiplies clientX and clientY, which readWindow takes from sway's tree in layout logical units, by outputScale and crops from there. grabFrame passes outputScale to canvas::readBlocks as the block size. This only works while there is a single output at the layout origin. Once a second output with another scale exists, each of these three steps goes wrong. A whole-layout capture mixes scales, the client position is relative to the layout and not to the output it is on, and the block size must be the scale of that output.

The fix is to track which output the window is on. readWindow already walks sway's tree. Output nodes are ancestors of the floating container, so if I record the name, rect.x, rect.y and scale of each output node as I pass it, the last one recorded when the game's floating_con matches is the window's output. That needs four new globals: windowOutput, windowOutputX, windowOutputY and windowScale. sway reports scale as a number that may be fractional. I will truncate it to an int32_t, since only integer scales are used here, and fall back to 1 if the field is not a number.

Next, screenshot should pass "-o windowOutput" to grim, so the image is just that output at its own scale. grabDeviceClient should subtract the output's origin from the client position before multiplying by windowScale, and grabFrame should use windowScale for readBlocks. I could have kept a whole-layout capture and worked out offsets in it. grim's layout capture with mixed scales is messier, though, and capturing per output fits the picture we want to check anyway.

To move the window I will add moveToNewOutput(scale). It runs swaymsg get_outputs, then create_output, then get_outputs again, and compares the two lists by name to find the new output. It sets that output's resolution to OUTPUT_WIDTH and OUTPUT_HEIGHT times the scale, plus the scale itself. Then it moves the container with the [pid=gamePid] criterion and re-reads the tree, succeeding only if windowOutput now equals the new name. Diffing by name avoids guessing sway's naming scheme for headless outputs. If nothing new turns up, the function returns false.

Edge cases. startCompositor must reset windowScale to the given scale and the output origin to 0, 0. Weston never fills these values from a tree, so without the reset it would use stale state from an earlier sway run. windowOutput is not reset for weston, but the weston screenshot path does not use it. Under sway, findWindow fills windowOutput through readWindow before any grab, so grim always gets a name. Whether that also holds for the plain single-output case is worth a check.

The test should start headless sway at scale 1, start the game, and move the window to a new output at scale 2. It should then wait until the frame read from the window matches the play. It should also check that the device client is exactly FRAME_WIDTH * 2 by FRAME_HEIGHT * 2, that the frame has no off-palette pixels, and that stderr is empty. The test needs WaylandSession::startGame from outside that fixture, so the fixture's members must be made public.